The window-texts test no longer builds. Its fixture helper, which looks up a component by its dotted object name, cannot return pointers to the fixture's windows from a const member. The test should compile again and keep checking that every listed name reaches a real component and property.

`Component` is a const member of the fixture, but it returns a plain `QObject*` and walks an `initializer_list<QObject*>` built from `&Main`, `&Memory`, `&SetScore` and `&About`. Inside a const member, those addresses are pointers to const. They cannot become non-const `QObject*` without a cast, so the fixture fails to compile. Nothing that uses the result needs to change the object. The test only calls `property()` on the target, and `objectName()` is used during the search. Both are const.

So I make the whole path const: the return type, `Found`, the loop variable, the list's element type, and `Target` at the call site. I prefer this to two alternatives the code suggests. Dropping const from the method would loosen a lookup that only reads. A `const_cast` would hide the mismatch. The rest of the search, which steps through the names while `I + 1 < Names.size()`, assigns to `Found`. I still need to check that each step compiles when `Found` is a pointer to const, but a const child lookup probably works there. No new test is needed. The existing test passing would show the fix works: each listed path should still resolve to a component with a valid property.